Reading a station interval whose end falls past early February 2036 is not refused today, so the end time overflows 32-bit seconds and wraps around. Such intervals should be refused with a clear message, as starts before 1980 already are, and the setup should be left untouched.

CheckStationReadLimits refuses a header with no rate, an interval of zero hours, and a StationStart earlier than kSeconds1899To1980. Nothing checks where the interval ends. StationStart is a 32-bit count of seconds, so StationStart plus StationHours times 3600 can pass UINT32_MAX and wrap. Later code would then work with an end that comes before the start. I'll compute the end in uint64_t and refuse when it is greater than UINT32_MAX, with the message "конец интервала позже 07.02.2036". Because the test is "greater than", an end exactly at UINT32_MAX is still accepted. I could clamp StationHours so the end fits, but that would quietly read a shorter interval than the user asked for, so refusing is better.

The test should pin down both bounds through the same entry point. A start of 100 must hit the 1980 check. A start of UINT32_MAX minus 1800 with one hour must hit the new end check. Both cases should report refused and leave ChannelCount at 4, so a refusal is shown not to touch the setup. Passing a nonexistent directory probably keeps the result independent of any files on disk, but I still need to check that refusal happens before files are read.